Each panel that uses the push-button art helper (the status panel, the yes/no dialog, the config panel) has to call its own hit-area step first, then the art step, and has to guard on its own against a mouse release with no press before it. This is easy to get wrong in a new panel. The wanted behaviour is that a panel makes one call per mouse event, and that a stray release is ignored the same way everywhere.

Right now CStatusPanel::OnMouseMove, OnLButtonDown and OnLButtonUp each call CHitArea's handler of the same name. Only after that do they hand a const CHitArea to m_Button, which reads the hover and current region. On release, the panel first checks IsButtonHeld() so that a release with no press before it does not repeat the last click. The same three-step pattern, with a comment of the same kind, is repeated in CYesNoDialog and CConfigPanel. Because the order matters and the guard matters, the helper should own both. CPushButtonArt's handlers will take a mutable CHitArea plus x and y, run the hit-area step themselves, then update the art. OnLButtonUp will return false without touching anything when no button is held, and callers return early on false. I prefer this to a shared base-class method because the art is a member and not a base.

The header comment has to describe the new contract. In the status panel, the close request and the "Se001" sound must only follow a true return. The header also makes m_Table a copy instead of a const reference. A test should check three things. A release with no press leaves the state unchanged and does not set m_bCloseRequested. A normal press and release still closes the panel. Hover art still follows the mouse.